When a correction network (an L-pad, a baffle-step filter and the like) has been computed with resistor power ratings counted for a given amplifier power, saving the project drops those powers. Only the component values are kept. On reopening, the user has to recount what each resistor dissipates. Projects should keep, for each correction, the amplifier power it was counted for and the watts of each of its resistors, and restore them on open. Older files with no powers must still read. Files that are half-filled or invalid must be refused with a message that names the line and the field.

Today a project keeps its corrections as a plain list of driver::Correction. Writing puts out "kind" and "parts". Reading calls members.noOthers() right after "parts", so any extra field is refused, and the power results in the corrections panel are lost. I'm wrapping each entry in a project-level Correction. It holds the parts, an amplifierWatts that is 0 when nothing was counted, and resistorWatts in driver::components' order. I'm not widening driver::Correction itself, because the powers depend on the amplifier and are not a property of the network. The write side puts "amplifier" and a "watts" object keyed by resistor name only when amplifierWatts > 0. That keeps old and uncounted entries exactly as they were.

On reading, "amplifier" and "watts" come as a pair. If only one is present, the file is refused. The amplifier power must be above zero. Every resistor in the kind's components must have a watt value that is not negative. Non-resistor names and unknown names in "watts" are refused by noOthers. The noOthers check on the correction object moves after the powers are read. The hand-written version-one file keeps working, and its correction now compares as a project::Correction with no powers. gatherProject has to read powersOf(kind) into each entry, and openProject has to pass the powers through to set(). The panel-side type and its accessors probably need adding too.

Tests should round-trip every kind with a mix of entries: some with powers (the L-pad with two resistor watts, the baffle step with one) and some without. The refusal table gets two new rows. "watts" without "amplifier" names "amplifier" on line 3, and a missing "Rp" watt names "Rp" on line 3. The GUI project test should check that the amplifier power and the resistor count survive a save and reopen.